On Postgres, the prefix probe for a folded column should be answered by reading the first entry of that column's search index within the typed prefix's range. Today the server may instead plan around a guessed match count and walk another index of the column, which makes the probe slow when matches cluster together. The header comment should say the probe reads the first entry in the range.

PrefixProbeSql, for Postgres with a folded column, replaces `binds` with the range from PrefixRange, the typed text folded and lowered. It issues "select 1 … where col COLLATE NOCASE >= :P2 AND col COLLATE NOCASE < :P3 limit 1" with no ordering. Without an order, the planner is free to walk another index of the column. It guesses that matches are spread evenly across the column, but they lie together, so that walk can scan far before it hits one. Ordering by the same folded expression, FoldedColumnSql(walk.column) COLLATE NOCASE, matches the search index's order. The cheapest plan is then to seek the range start and take the first entry. I prefer this to hinting or dropping the limit because it stays plain SQL and keeps the answer the same.

The header comment should now say "first entry in the range". SQLite and non-folded paths are untouched. A test should pin the Postgres folded SQL text, including the order clause, and check that the binds are still :P2 and :P3. Probably it should also check the plan against a real server if one is available.